At start-up an installed ZOKA fills the user's data directory and then makes it the process's current directory. After that, the rest of the program depends on that global current directory. Options also save and restore it. This makes start-up hard to test and couples everything to process state.

Start-up should instead only work out which directory the program takes its data from. It should fill that directory when the program is installed, leave the current directory alone, and still stop with one clear error when no usable directory exists.

Today enterProgramDirectory returns a bool. For an installed program it copies the missing data files into userProgramDir() and calls QDir::setCurrent(mine). From the build tree it just returns true. The tests have to save and restore the current path around every case, and callers such as the timing check build paths from QDir::current(). I want the function to return the directory instead, under the new name findProgramDirectory. It returns launchDir when the program is not installed, the user's directory when it is, and an empty string after an error message.

The error paths stay the same: a missing XDG_DATA_HOME/HOME and a failed copy each show one message ending in "ZOKA va s'arrêter.". The setCurrent check becomes an isEnterableDirectory check from filelists, which I need to include, so an unusable directory still stops the program without the process changing directory. main has to pass the launch directory and keep the result, probably in the session. checkTimingCommand should take that directory. The tests should confirm that the build-tree case returns launch and creates no xdg directory, that the installed case returns xdg/zoka with the copied file, and that a blocked path or an unset HOME gives an empty result with one error.